How many numbers the crowd takes from the round's random generator depends on the window's width. A wider window gives more seats, and the seat shuffling and each person's jitter, mirroring, frame and rate all draw from gGameRNG. So two players on the same seed but with different window sizes, or one who resizes mid-round, end up with different randomness for the rest of the round. The crowd should take the same amount from the round's numbers at any width, and a window back at its first width should seat everyone where they sat before.

Right now Crowd::Init shuffles the types and lays out the seats with gGameRNG. AddPeople draws r1, r2, the mirror flag, the frame bit and the rate from gGameRNG for every person. FitGameArea already avoids the round's generator on a resize: it seeds a FastRNG from the new width. Because of that, the rows laid out after a resize depend on the width rather than on anything tied to the round, so returning to the first width does not restore the first layout. The seat count scales with width, and so does the number of draws from gGameRNG. That is the cause.

I'll give the crowd its own RNGTwister, random, and seed it from a single Next32 of gGameRNG taken in Init. I'll keep that value as seatSeed. LayOutSeats and all of AddPeople's draws then use random. FitGameArea reseeds a fresh twister from seatSeed, so a window back at its original width gets the same seat order. The type shuffle stays on gGameRNG, since the type count does not depend on width. Init therefore takes a fixed amount from the round whatever the width. Seeding from the width, as the code does today, fails the "same seats when back" goal within a round. The header comment on ShufflePasses needs updating to say that seats now come from the crowd's generator. The stadium's crowd and beams have the same width dependence, so I'll give them a generator of their own as well, started from the round's seed.

The existing order test should replay crowd.random instead of gGameRNG and also check that gGameRNG's count is unchanged by AddPeople. A new test should use several widths, each with a resize in the middle of the round, and check two things: the seat counts differ, and the final gGameRNG count is the same in every case.